The document line writer, which encodes a document a few lines at a time and hands the bytes to a sink, has no test that its output matches encoding the whole document at once. Nor is there a test that it refuses exactly when the whole-document path would have to step in: a lone surrogate, a CR or LF inside a line, Windows-1252 text that would read back as UTF-8, or a character the encoding lacks. Its header comment also promises that a refused Write sends no bytes, and callers should not rely on that. Both gaps should be closed so saving line by line stays trustworthy.

TDocumentLineWriter takes an encoding, a line break, and a sink that receives a QByteArrayView and returns whether it wants more. Lines go in through Write and end with Finish. EncodeDocument, which encodes a whole document, is the reference the writer must reproduce byte for byte. The test file already checks that reading in pieces decodes like the whole and that long lines are encoded in pieces, but nothing checks the writer against the whole encoding. The header comment on Write says a false return means none of those lines were written. That is stronger than callers should count on, because a long line can be encoded in slices, and some slices may already have reached the sink when the problem turns up. So I am rewording it: the bytes of some lines may have gone out already, and the caller drops what it wrote and writes the document whole.

The test is data-driven. Each row gives the lines, the encoding and whether the writer should succeed. The test feeds the lines one per Write, collects the sink's bytes, and always calls Finish. It keeps a running ok flag, written as ok && Write and Finish() && ok. With that ordering Write is not called again after a refusal, and Finish still runs. When success is expected, I compare hex dumps against EncodeDocument with "\r\n", so a mismatch is readable. When refusal is expected, I check only the flag, in line with the new comment that partial bytes may already be in the sink.

I use EncodeDocument as the oracle rather than hand-written byte strings. Hand-written bytes would restate the encoder's rules and drift from them. The property that matters is agreement with the whole-document path, and that path is what a refused write falls back to.

The rows target the risky spots. A line of "abcdefghijklmnopq" repeated 100'000 times is far longer than an encoder piece, so slicing is exercised. The UTF-8-with-BOM row mixes accented letters, an emoji that needs a surrogate pair, and a CJK character after the long line, so the BOM must appear once and slicing must not cut a pair. The lone surrogate and an LF inside a line must be refused. A CR at the very end of the long line, in Windows-1252, checks that a break in a late slice is still caught. For Windows-1252, "café €" must succeed, while "Ã©" must be refused because its bytes would be detected as UTF-8 and read back as something else. A CJK character that Windows-1252 lacks must be refused, and the same character in UTF-16LE must succeed.

Besides the test body, the two new slots need declaring beside the other private slots, and the header comment changes as described. I am not changing the writer's behaviour here.